The attack tests for the console cost more to run and to read than what they check. Two tests each start the console in text mode through their own fixture subclass. The lock test forks a second process, may switch it to "nobody" when run as root, and rebuilds by hand a temp-folder lock name the console no longer uses. The umask test declares a struct only to drive one loop, and the file includes headers it does not need. I want leaner tests that still pin the same outcomes and leave out the history-bound setup.

Right now `AttackTest` is a subclass of `ConsoleFixture` whose only job is `startInTextMode`, which sets COM/Protocol to TEXT and calls `start()`. Two tests use it. One queues a text carrying a Ctrl-Z, a second AT+CMGS and an escape, and checks that only messages to the intended number go out, with the control characters left out. The other queues "hello" and then has the simulator send a delivery report whose address is full of quotes and SQL-looking text. It checks that the report matches no row and that the status and text stay as they were. Both tests do the same start-up, so I can fold them into one.

I'll merge them into a single text-mode test. It sets the protocol directly and then starts, so the subclass becomes a plain alias of `ConsoleFixture`. The report part then runs after the control-character part. Its expectations have to follow what the first half leaves behind: two messages over the air and two Message rows, both at msgStatus 3. The old check that msgText is "hello" goes, because the first half already pins the sent text through `sent[0]`. The points worth keeping are the log line "No outstanding delivery id [7]", the unchanged statuses, and no message being queued again.

The lock test is the heaviest. It hashes the settings path with FNV to rebuild the old `/tmp/vesk-console-<uid>-<hash>.lock` name. It forks a child that opens and flocks that file, syncs through a pipe, then kills and reaps the child and unlinks the file. All of that only recreates a location the lock no longer uses. The checks that describe today's behaviour are the three inside the scope: the lock is acquired, its path lies under the test directory, and its folder has mode 0700. I'll keep those, keep unsetting XDG_RUNTIME_DIR so the fallback path is the one exercised, and restore the variable afterwards as before. A comment will record why the lock lives beside the settings, so the reason is not lost with the code. This also removes the need for root-specific behaviour and for a child process that could outlive a failed assertion.

For the umask test, the `Case` struct only names two fields. A structured binding over pairs of `mode_t` does the same job, so the loop body changes only in the names `mask` and `most`. The permission checks on the three databases, the modem log, the conf file (0600) and the conf folder (0700) stay exactly as they are.

Once the fork and flock code is gone, the includes for fcntl, pwd, sys/file, sys/wait and unistd are unused. SettingsStore is unused too, since `settings.set` comes through the fixture. I'll drop the direct gtest include as well, because ConsoleFixture.h probably pulls it in; I'll confirm that while building. cstdlib stays for getenv, setenv and unsetenv, and sys/stat stays for stat and umask.

The settings and mail security tests are getting the same kind of tightening, so this fits that sweep. What the tests must still hold is the following: the hostile text and report produce exactly the expected sends and rows, created files respect the user and group bounds under each umask, and the lock sits in a 0700 folder under the test directory.